Several test sources for the geometric dialogs and sheets no longer match the project's configured code formatter. Some lines run past the column limit. Long `Ort{...}` initializers, string concatenations and braced lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files today produces unrelated churn, which gets in the way of reviewing real changes. The files should be brought into the formatter's canonical layout, so that a later format run leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

This is purely about layout. The dialog-input test file holds a table of `Ort` entries built in `GeoEingaben::Orte()`. Each entry is a name, an opener, a state reader, base cells, a hand-check function and sometimes an `OkRegel`. The file also holds helpers such as `BruchHand`, the `BekannteAbweichungen()` set, and the hub fixture that assembles a lab-number text. Much of it was wrapped by hand. The `stellen` computation in `BruchHand`, the `pruefe(...)` message in `Laufe` and the `EXPECT_EQ` loop in the hub test each sit on a single line that is clearly longer than the limit the rest of the file keeps to. The `Ort{...}` initializers pack several arguments per line, and the break points differ from entry to entry.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing about the behaviour is wrong. The goal is only to stop the formatter from reporting differences, so that future changes to these tests show just what they mean.

I won't reflow things by hand to whatever looks nice, because that reproduces the problem. Instead I take exactly what the formatter emits with the project's settings. The result has its own logic. When an `Ort{...}` initializer doesn't fit, the formatter usually puts each argument on its own line, aligned after the opening brace. For the shell content, flow coefficient and crushed particles entries assigned straight into `orte[...]`, it keeps the `Ort{` on the assignment line. The "constituents" entry comes out bin-packed instead, with `stoffl` on the first line and `StofflHand` on the next. That looks inconsistent, but it is what the tool produces, and I accept it rather than fight the configuration. The long ternary for `stellen` breaks before `?` and `:`. The raw lab-number text and the `zellen[name] =` expression move to a fresh line after the `=`. The two-column string set in `BekannteAbweichungen()` gets its second column realigned with padding spaces. The neighbouring test files get the same treatment: the `FLIESSKOEFFIZIENT` expectation now fits on one line, and the `alt` string and the `massen` pair array are re-broken after `=` or `{`.

The edge cases are about making sure nothing semantic moves. Splitting a string concatenation across lines only changes whitespace between tokens, and adjacent string literals in the lab-number text stay adjacent, so the text they form is identical. Padding inside the braced set of strings falls between elements, not inside the literals. Each lambda body, such as the `MUSCHELSCHALENGEHALT_BERECHNUNG` opener, keeps its statements and only shifts indentation. Argument order in every `Ort` stays the same, and that matters because the struct is filled positionally. I will check that no comment has been moved to a different statement.

Nothing else needs to change. No declarations, headers or build files are touched. I'll apply the formatter to all the affected test sources at once rather than one file at a time, so the whole set reaches a stable state together.

For verification, the existing tests are the pin: `EveryInputOfEveryGeometricDialogAndSheetIsKeptAsTypedAndComp…`, `TypedTextsReachTheFileAndComeBackAsTyped`, the flow-coefficient expectation and `CrushedSumAndRestAgreeEverywhere` should build and pass unchanged. That shows the reformat was behaviour-neutral. The second check is to run the formatter again over the same files and confirm it produces no further edits, which is the real acceptance criterion here. No new test is warranted for a whitespace-only change.